The generator tool keeps its own copy of the data-file formatting and writes the output file directly, so its files can drift from what the importer's writer produces, and a failed write can leave a half-written file. Files written with -o should come out through the project's own writer, replacing an existing file and keeping the fixed decimals the benchmark figures rely on. Printing to stdout should still work. The usage text should fit on one line and exit with the same status as every other failure.

Today main builds a std::vector<GeneratedMesh>, turns it into one string with formatDataFile, opens the -o path with fopen in "wb" mode (or uses stdout), writes the string and checks fwrite and fclose. formatDataFile is an snprintf loop declared in MeshGenerator's header that duplicates what DataFileWriter already does, and the direct fopen write does none of the placement and error handling the writer has. The mesh type is also a separate struct that mirrors TriangleMesh, which is why the two were never shared.

With GeneratedMesh becoming an alias of TriangleMesh, I can hand the meshes straight to DataFileWriter when there is an output path. I set overwrite to true, because regenerating a file over an existing one is the normal case for this tool and the writer probably refuses that otherwise. I pin decimals to kGeneratedDecimals instead of taking the writer's shortest round-trip formatting, because the benchmark numbers belong to files with 4 decimals. For stdout I keep formatDataFile. It should now be built on the writer's formatting, and it still needs a look to confirm that it gives exactly the same text. On that path I check fwrite and then fflush rather than fclose on stdout. A failure there returns 1 without a message, since the old strerror report goes away along with cerrno. The usage text becomes one line and returns 1, so the tool has a single failure status.

Tests should pin down four things. Output written with -o matches stdout byte for byte for both sample and terrain, including with --shuffle. Writing over an existing file succeeds. Coordinates keep four decimals. A bad command line exits with 1.